An install that is cut short after it has started changing the system, for example because /etc/chrony has no room or a folder sits where a file belongs, should be finished by the next Enable once the cause is fixed. Today a half-done GPS-time install can look installed, so Enable only re-enables it over the old files. Downloads should also be refused when they are captive-portal pages, scripts, refreshes, UTF-16 markup, blank files or files with NUL bytes. Two things should not stop an install: a failed package-list update, and a '<' inside a configuration file's text. These behaviours need tests.

The install-checks test builds a table of cases that each break a download or an install and expect an error box. Two of its helpers are lambdas local to that one test. The first, `grown`, appends 40 kB of comment lines to a served file so it no longer fits a nearly full filesystem. The second, `served`, rewrites a served file from a printf format. Only two "not a configuration" cases exist: an HTML page after a byte-order mark and a blank line, and an XML document. Both expect error code 90.

I want to pin down more than that. The main gap is recovery. When a GPS-time install fails after apt-get has put the packages in, the probe sees gpsd installed. The next Enable then takes the re-enable path and never fetches the maker's files again. The product side probably needs a record of the unfinished GPS install that lasts until its last file is placed. The test refers to that record as `kUnfinishedGpsTimeInstall`. The power switch needs no such record, because with no parked script its next Enable installs anyway. That asymmetry is part of what the test should assert: the record exists after the failure only for the GPS case.

The new tests need the grow and serve helpers, so I will move them to file scope as `GrowServed` and `Serve` rather than copy the lambdas. I also need the expected file contents after the staged choice is applied. For gpsd, `DEVICES=""` becomes the chosen device. For switch.sh, `delay=0` becomes `delay=5`. A small `Replaced` helper does this. Its loop resumes the search after the inserted text so that a replacement containing the search string cannot loop forever.

The recovery test runs three cases: no room in /etc/chrony, a folder at /etc/default/gpsd, and a folder at /etc/switch.sh after rc.local is placed. Each applies a setup, and a fault where one is given, then pushes Enable and expects error 92. The staged /tmp/2.sh must survive the failure, and for GPS `gpsinstalled` must already be true. After the mend, a second Enable must show the success box. The fetches must be exactly the two downloads for that action, the placed files must be the served ones with the staged choice applied, and both the record and /tmp/2.sh must be gone. For GPS, a Disable and another Enable must then run no wget or apt-get, which proves the record was cleared.

For the refusal side, a table is cleaner than listing each case by hand. Each row gives a file, a description and a printf format, and one loop builds the cases. The edge cases I want covered are: a tab before the markup, a comment before the html, a meta refresh, a script, UTF-16 with a byte-order mark, where the '<' is followed by NUL bytes, text that is only blanks and line ends, and a NUL byte in otherwise valid text. A bad chrony.conf leaves `beforeGpsd` unrun, while a bad gpsd leaves `gpsAll` unrun, so the loop chooses between the two.

Finally, I want the opposite direction tested, so the checks do not grow too strict. A chrony.conf with `<see the maker>` inside a comment, and a gpsd file that opens with a blank line and a tab before a comment, must install. They must install even while `apt-get update` fails with status 100, since the lists from the last update still serve. Making that pass probably needs a change in how the install treats the update's exit status, and that still needs a look.